Some keys on the faceplate do not do what the Radio, Tuning and other menus promise. When a key is both a menu item's shortcut and the mnemonic of a menu-bar title, the menu bar takes it: a menu drops open, or Qt reports an ambiguous shortcut, and the item never runs. The item's shortcut should always win. Separately, the main-window code finds its toolbar buttons and drop-down lists by object-name strings. A misspelt name fails silently: the menu item just does nothing. The menus should use the panel's controls directly, and the toolbar should be built with the rest of the panel.

Today this file does two jobs. It builds the toolbar: buildToolbar makes a grey sunken frame and a row of QToolButtons with drawn text glyphs, registers each one in controls_ by object name, and wires a few of them with pressedTool. It also builds the menus. The Radio and Tuning items that open a drop-down go through a dropDown helper. The helper takes a string such as "AntLst" or "StepLst", looks it up with control(), qobject_cast's it to QComboBox, and silently does nothing if the lookup fails. The station list's context menu is hooked to a stationLst_ member. Every interaction depends on names staying in step across files, and none of it is checked by the compiler.

The rest of the panel is moving into a single builder that creates every control and hands back a struct of typed pointers, held here as ui_. That builder already owns the glyph painter and the tool table, now with an explicit gap per button and a slot to fill. So this file's copy of buildToolbar, the Glyph helper, and the includes for QPainter, QToolButton and QListWidget all go. The pressedTool wiring for Open, Save, Noise, Notch, Tape, Mem and Comms disappears from here too. It has to be re-established wherever the faceplate now connects ui_'s buttons, and I need to check that none of those seven is lost. dropDown becomes a lambda over a QComboBox pointer, and I pass ui_.antLst, ui_.rfLst, ui_.agcLst, ui_.bwLst, ui_.modeLst, ui_.stepLst and ui_.offsetLst. The isEnabled check stays, because those items start disabled and a list can be disabled while its item is not. The null check goes, since the pointers are set by construction. The context menu uses ui_.stationLst. I am keeping the string-based action() lookup for menu actions for now; converting it is a separate step.

The keyboard problem is the part users notice. Menu titles carry mnemonics such as &Radio, T&uning and the rest. When a key sequence is claimed both by an item's shortcut and by the menu bar, the menu bar's mnemonic gets it, or the event arrives as ambiguous and nothing fires. I could rename mnemonics to avoid every clash. But the captions and shortcuts are fixed by what users expect, so I would rather settle the priority. I install the faceplate as an event filter on every action created through addItem, including the parentless key actions in buildKeyMenus, and on the menu bar itself. The filter then sees the shortcut events, probably QShortcutEvent, which the other file now includes. It can make the item's action trigger when a mnemonic competes. The filter's own logic in eventFilter still needs writing or checking so that it only intervenes on a real conflict and passes everything else through.

There are edge cases. A disabled item should not steal the key, so the filter has to respect isEnabled. The digit, keypad and cursor actions in keys1_, keys2_ and keys3_ also go through addItem and get the filter, which is wanted but must not change how plain digits reach the frequency entry. Installing the filter on actions that belong to menus is harmless when no conflict exists.

The long addItem calls in buildKeyMenus get rewrapped to the project's line width. Nothing there changes in behaviour.

A test should show that pressing an item's shortcut runs the item rather than opening a menu whenever the key clashes with a menu-bar mnemonic. It should also show that plain Alt+letter mnemonics still open their menus when nothing else claims them. For the drop-down items, it should check that enabling Antenna1 and triggering it pops up ui_.antLst, and that triggering it while the list is disabled does nothing.